When two copies of the program have the same register open and both edit the same airline, whichever copy saves last silently overwrites the other's change to the same field. Someone renames an airline in one copy, and a colleague saving an older edit of that name in another copy erases the rename without knowing it. The wanted outcome is that such a save is refused with a clear message naming the fields and saying the changes were not saved. The airline editor should then stay open and show what is actually stored, so the user can retype their change if it still applies.

Today `TableWriter::updateRow` compares the row as this copy read it with the edited values and writes every column that differs. It never looks at the row as it now stands on disk, so a field another copy changed in the meantime is simply overwritten. Edits to different fields already merge, which an existing cursor test shows: a Comment from another copy survives this copy's AirName save. The lost update happens only when both copies touch the same field.

I plan to re-read the row inside a transaction that takes the write lock from the start (BEGIN IMMEDIATE). That way no other copy can write between my check and my write. For each column I intend to change, it is a conflict only if the stored value differs both from what I read and from what I am saving. If the other copy set the very same value, that is no conflict. Text columns must treat NULL and empty text as equal, so "emptied" cases compare sensibly. If the row has vanished, the save fails with a store error. A conflict throws a distinct `RowChangedElsewhere`, so callers can tell it apart from an ordinary `StoreError`. `post()` then drops the pending change and leaves the cursor in Browse holding the stored row; its header comment must say so.

The editor's `save()` needs to catch `RowChangedElsewhere` before `StoreError`, show its message as an error, and call `showAirline()` so the fields reflect storage. The cursor test covers same field, emptied, same new value, another field, and flag plus text. The editor test should pin down a single error prompt mentioning "изменили в другой копии программы", the window still visible, the name field showing the other copy's name, and that name still being the stored one.